With speech turned on, a level can be played entirely by ear, but the menus and settings windows are not yet fully usable that way. Moving focus around should tell a blind player what each control is and its current value: a button's name, a slider's number, a check box's ticked state. That value should be said again as it changes. A player also needs a key to switch speech off and back on, with the switch itself announced, and F3 should repeat the last thing said. Otherwise settings cannot be reached or changed without sight.

The spoken-play fixture has one test that walks level one by keys. It turns speech on by creating the config/korvane directory under the temporary home and writing a settings.ini that holds "[Options]" and "Speak=True". It then checks what the speech log says at each step. I am adding a second test that needs the same speech-on-from-launch state, so I will move those two lines into a small helper, SpeakFromTheStart, that either test calls before StartGame. I prefer that to putting it in the fixture's setup, because it keeps speech opt-in per test and leaves room for tests that start silent.

The new test should follow what a player does. After launch, the first log line must list the whole menu in order. Each Tab must say the focused item as "name, button". Return on Options waits 1500 ms for the window to open and says "Options.". Inside the window, each Down must say the widget's label, its kind, and its value. The sound slider is said with Settings.SoundVolume, and Left must say the value one lower. The music slider is said with Settings.MusicVolume. The Show Clock box is said as "ticked", and Space must say "not ticked". That checks the value is read at the moment it is spoken, not cached when focus arrives. The rest of that wiring lives in the widget and speech code and still needs a look when I make the change.

There are some edge cases. Full Screen may or may not be in the list on a given build, so the test steps past it if it shows up instead of hard-coding the order. The volume - 1 check assumes the starting sound volume is above zero, which probably holds for the defaults but is worth confirming. Each key is followed by a 300 ms advance by default, which I expect is enough for the announcement to reach the log.

For the toggle, pressing F2 must put "speech off" in the log as its last line, and Speech().Enabled must then be false. After that, moving focus must add nothing to the log. That ties logging to speech being on, so a silent player leaves no stale entries. Pressing F2 again must log a line starting with "speech on". I only check the prefix, since the message may also say where focus is.

Last, F3 must repeat what was said. The test checks that the final two log lines match, rather than naming a fixed string, because the line before F3 depends on what "speech on" said. The lambda that presses a key, advances time, and returns Last() keeps each step to one readable assertion.